The status page plugin reports its messages through helpers with generic global names, `say` and `complain`. It runs inside the server process, where the host or another plugin may define functions with the same names. Its messages could then go through the wrong function. Plugin messages, including startup failures, should always come from the plugin's own reporting.

Today `Load` calls `complain` when `readStatusConfig` fails. `Open` calls `complain` when the statistics symbol is missing or `server->start` fails, and calls `say` to announce the listen address. The plugin already resolves `ORV_STATS_SYMBOL` with `dlsym(RTLD_DEFAULT, ...)`, so it shares the process's global symbol space. An external `say` or `complain` there could probably be bound in place of the plugin's own. The helpers are defined in another file, so they need external linkage and cannot simply be made file-static. Hidden visibility or a namespace would also work. Giving them distinctive names (`statusSay`, `statusComplain`) is the smallest change and reads clearly at each call site.

The format strings and arguments stay exactly as they are. Every caller and the declarations in the shared header must be renamed together, and I still need to check the other sources for leftover uses of the old names. In the same step, `History::add` stops storing the first sample, which has no rates yet. A build should confirm no old references remain. A test should load the plugin into a host that defines its own `say` and `complain`, and check that the plugin's startup and error messages still come out through its own output.